The "上次更新：" label in the data settings pane is meant to show only the time of day with seconds in the user's locale. For locales whose long time format puts the zone in brackets or uses CLDR's day period, such as zh_HK and zh_TW, the label probably shows leftover brackets or stray symbols. It should read cleanly, for example "下午2:05:09", "14:05:09" or "2:05:09 PM".

Today `KestrionDataPane::lastUpdateText` relies on a local `timeWithSeconds` helper. It takes `QLocale().timeFormat(LongFormat)`, replaces runs of `t` and the whitespace around them with a single space, and trims the result. That handles "HH:mm:ss t" but not formats that wrap the zone in brackets or parentheses, so the enclosing characters stay behind. The day period "B" is probably not handled either. The helper also always reads the default locale, so a test cannot exercise zh_HK or zh_TW.

I'm moving this into the shared formatting code as `timeOfDayFormat` and `timeOfDayText`. They drop the zone together with whatever encloses it and keep hours, minutes, seconds and the day period. `lastUpdateText` gains a `QLocale` parameter that defaults to `QLocale()`, so existing callers keep working. The alert status code keeps a private `abbreviatedDateFormat` that is the same kind of locale-format surgery, so it moves into the shared code as well. The pane test should pin zh_CN, zh_HK, zh_TW, en_US and de_DE at 14:05:09 to exact strings. The formatting tests should add morning times, a fa_IR case with the zone in parentheses, and checks for no surrounding or doubled spaces.